Two checkers, the audit walker and the list checker, each carry their own copy of the logic that works out an entry's local modified time for its saved time line, including lazily building plain and converted report services. Both should share one implementation so they cannot drift apart.

Today this class and the list checker each keep a pair of optional ReportServices, m_Plain and m_Converted, plus a private Services(bool converted) that builds both on first use. Each one then checks entry.report && entry.time before calling LocalTimeOf with the services matching entry.converted. The code is the same in both places, and the comment on the list checker's copy explains the intent: build the services once, on the thread doing the asking. That intent only holds if both copies stay in step.

I'll move it next to LocalTimeOf as a small class, EntryTimes. It owns the two optional services and has one method that returns nullopt for entries without a report time line, builds the services lazily, and picks plain or converted. A free function would lose the per-thread cache. Each checker keeps its own EntryTimes member, so the rule of one set of services per checker, and so per thread, stays as it was. FailedChecks gets the same time as before. Tests should check that entries lacking report or time get no time, and that converted entries use the Traditional services.